Deleting, copying, pasting and moving rows or columns each say which direction they mean with a bare boolean. Some pass true for columns and others pass true for rows (`asRows`), so call sites are easy to misread or get backwards. The direction should be named explicitly and read the same way everywhere.

Today `pUsuwanie::confirm` takes `bool columns`, and its queued `Request` carries `columns = true` by default. `carryOut` passes that flag on to `copyText` and `cutStep`, and chooses the status-text argument with `request.columns ? 0 : 1`. Other paths use the opposite sense: `pasteText` takes `asRows`, and `ChangeRecorder::move` takes a rows flag. I want one named type meaning columns or rows, kept in `core/Axis.h`, so a call like `cutStep(d, 3, 2, true)` can no longer hide its meaning. An enum is better than renaming the booleans, because the compiler then catches any call site I miss.

The header needs the include, the new parameter type and the `Request` field, which still defaults to columns. In the source file, `closed()` builds its request with `Axis::Columns`, and the status argument becomes 1 for rows and 0 otherwise, so the value sent does not change. The dialog, `mApp`, the paste form and the edit steps all have to switch to the enum at the same time. The edit-step tests should pin both directions, in particular that paste with rows inserts a row and paste with columns inserts a column, since that is where the old flag was inverted.